Audio threads running at real-time priority still stall on ordinary threads. Every wait, SetEvent and handle lookup in the Linux Win32 subset goes through one process-wide lock. Any thread that creates or closes a handle, or signals something unrelated, can hold that lock while a time-critical thread needs it. Waiting can also allocate memory, which a streaming thread must not do.

Waits, signalling and lookups should never queue behind an ordinary thread's unrelated work, and should not allocate once a thread is streaming. A mutex whose owner thread ends without releasing it should be abandoned: the next wait that takes it returns WAIT_ABANDONED_0 plus its index.

Today `KernelLock()` returns a single `std::mutex` that guards the state of every waitable object and every waiter list. The handle table has its own single `std::mutex` over a vector of slots. A blocked thread is a `Waiter` holding a `std::condition_variable`, and it is pushed into each object's `std::vector<Waiter*>`. So a high-priority thread calling WaitForSingleObject on its own event contends with any thread touching any other object or handle. A plain mutex gives no priority inheritance, so the owner can be preempted by middle-priority work. Pushing into a vector can allocate, and so can growing the slot vector.

Making `KernelLock()` priority-inheriting is not enough. Inheritance bounds how long the owner holds the lock, but the real-time thread still serialises behind every unrelated operation in the process. I would rather break the lock up. Each `WaitableObject` gets its own short lock, built on a pthread mutex with PTHREAD_PRIO_INHERIT. That wrapper also needs a fallback to a plain mutex where the system refuses inheritance, plus a recursive variant for callers that need one. Each handle-table slot gets its own lock as well. The table keeps one lock, but only to order inserts and removals. Slots live in fixed chunks, published through atomic pointers with release ordering and never freed, so a lookup reaches its slot without the table lock and holds the slot lock only long enough to copy the shared_ptr.

For waiting, `std::condition_variable` has no priority inheritance and needs a mutex it is tied to, which fits badly across several objects. Each thread instead gets a record made once. It holds a futex word with armed, woken and sleeping states, and one intrusive list node per wait slot, up to MAXIMUM_WAIT_OBJECTS. Linking a node into an object's doubly linked waiter list then never allocates. The three states have to close the lost-wakeup window. The thread arms the word, links its nodes, checks each object under that object's lock, then moves to sleeping and futex-waits only if no waker has set woken in between. `Wake` is called with the lock of an object the record is linked into held, so the record cannot be unlinked underneath it.

CreateThread allocates the record in the creator and hands it over at thread start. A foreign thread gets its record lazily at its first wait, so that one allocation remains but happens before streaming. The record lives in a thread_local holder freed when the thread ends.

Abandonment now falls out naturally. The record keeps an intrusive list of the mutexes the thread owns, changed only by that thread, so it needs no lock of its own. `Consume` changes to take the record and to return whether the take was abandoned. The mutex file links the mutex on first ownership. It keeps itself alive with a self-reference, so closing every handle while it is owned cannot destroy it. ThreadMain abandons owned mutexes before signalling the thread object, and the holder's destructor covers foreign threads. The mutex, thread and event classes, the wait loop and the handle code all need updating, and every `KernelLock()` user must move to the relevant object's lock.

Tests should cover several things. A wait on one event must not block while another thread holds the table lock inserting handles. Wait-any and wait-all must still wake correctly across several objects. A mutex taken recursively must need as many releases. A thread that exits owning a mutex must make the next waiter get WAIT_ABANDONED_0 plus the right index, once. Closing all handles to an owned mutex must not free it. Handles must keep working across the first chunk boundary of 1024 slots.